The report today names its input and result rows with Japanese strings typed into the report code itself: "有効電力量kWh", "積算時間（H）", "目標力率（％）", "力率（％）", "直列リアクトル" and so on. It also trims the screens' captions with its own small colon-stripping routine. The same names also appear on the screens and in the batch headings, so one wording change can leave the report disagreeing with the screen it describes. The report should take every row name from the same source the screens use, and stay in step with them. The footer should still show the application title after the move away from the app module.

Right now buildReport mixes two ways of naming rows. The power-factor inputs, the power factor and phase, the target power factor, the reactor and the capacitance-method row all use string literals written inline. Of the SC items, hours is also a literal, while the average-power, capacitor and merit items run the screen's caption strings (kwCaption, scCaption and the rest) through a local captionOf. That helper strips trailing blanks, a trailing full-width colon, and leading blanks. The footer appends app::ApplicationTitle.

The fault is duplication. The screens are coming to take their caption text from shared constants: frmSc sets lblDays, lblKwh, Label11 and others from HoursCaption, KwCaption, VoltageHead and so on. The batch headings are now built from those constants too, through program::labelOf and program::withSingleBlanks. pf_calc.h carries KwhCaption, KvarhCaption, PfLabel and PhaseLabel. If the report keeps its own literals, it is the one place left that can drift. The app module is also being split up. Its version header is going, and the title moves to program/version.h.

So I include pf/pf_calc.h, program/captions.h, program/version.h and sc/captions.h, and drop captionOf in favour of program::labelOf. The batch already uses labelOf for the same job, turning a screen caption into a plain label. Keeping a second trimming routine here would let the report and the batch disagree on edge cases such as a missing colon or extra blanks. I still need to check that labelOf does everything captionOf did: trailing blanks, a trailing "：", then leading blanks, and an all-blank caption giving an empty string. Some SC captions may keep the colon on screen, so anything labelOf misses would show up in the report.

Figures that have no caption on screen (PfLabel, PhaseLabel, TargetLabel, ReactorLabel, ConnectionLabel) get plain constants. I copy them with a small local label lambda that turns a string_view into a std::string, because the section items hold strings. Hours needs labelOf(sc::HoursCaption) because it is a real screen caption with its trimmings. The method row's value also comes from constants: WithReactorText or CapacitorAloneText, picked by sc->withReactor. Those constants must hold exactly "直列リアクトル付き" and "コンデンサ単体", or the report output changes. The same goes for KwhCaption, KvarhCaption, PfLabel and PhaseLabel, which pf_calc.h shows match the old literals. I haven't confirmed the values of HoursCaption, TargetLabel, ReactorLabel and ConnectionLabel, so I need to check them against "積算時間（H）", "目標力率（％）", "直列リアクトル" and "静電容量の計算".

The section titles ("入力", "力率", "平均電力" and the rest) and the document title stay as literals, because they are the report's own words and no screen shows them. The runtime captions passed in ScScreenTexts still go through a trimmer, now labelOf, since they come from the live screen. The string_view include stays for the lambda and appendEscaped.

Tests should pin the exact label of every row against its expected Japanese text, both with and without SC. They should cover both values of withReactor. They should feed in captions that have trailing blanks and a full-width colon and check that the report label is stripped, and include an all-blank caption. They should check that the HTML footer still carries the application title. A cross-check is also worth having: the report's hours, kW and current labels should equal the batch headings built from the same constants.